If the desktop theme changes while the program is still starting, the program can end up with the old colour scheme. The portal's SettingChanged signal can arrive before the answer to the program's first Read of that setting. The stale answer then overwrites the newer value, and the app stays on the wrong theme until the next switch. A signalled change should always win over an answer to a question asked before it.

In readAll, PortalDesktopLook sends an asynchronous Read for each setting it cares about. When a reply is not an error, it calls take(group, key, value). onSettingChanged also calls take with the signalled value. Nothing orders the two. A portal can emit SettingChanged and then answer a Read that it evaluated before the switch, so the late reply replaces the fresh value. I could compare values or timestamps, but the reply carries nothing that tells how old it is. What I can know is whether a change for that same group and key was signalled after the Read went out. So I keep a per-setting counter of SettingChanged signals, keyed by "group key" in a QHash<QString, quint64> member. readAll captures the counter when it sends the Read. The reply is taken only if the counter is still the same. onSettingChanged increments the counter before calling take. The counter has to be per key, because a change to another setting must not void an unrelated answer. An unseen key reads as zero, so no setup is needed. Error replies are still ignored as before.

The test needs the fake portal to emit SettingChanged with the new value and then answer Read with the value from before the change. It should check that the colour scheme ends up dark and that colorSchemeChanged fired exactly once. I also put a second key, read after the scheme and answered after it. Waiting on that key tells the test that the scheme's stale answer has also arrived and was dropped.